The reader's display-text and frame building is pure formatting, yet it only exists on the live iPass subsystem, and screens must work out the centring column themselves. Make it usable and testable on its own. Also expose reader status text, noting failed card writes.

Today IPass has ShowPRLcd, which turns text into at most 32 hex digits (16 columns), and CSendStringIPass, which wraps a hex payload into a whole frame for MSComm18. Neither needs the ports or timers, but callers need a live IPass to use them. The touch screen also works out the centring column itself from its own kReaderColumns, which duplicates reader knowledge. I will move both into a separate ipass frame header as free functions. I will add a shared centring helper there that yields the zero-filled two-digit column. I will then delete the members and the screen's constant.

The screen no longer skips an empty frame. I probably need to confirm the new builder never returns one. Tests should pin down centring for empty, odd-length and full 16-column text, and the exact frame bytes. I also declare a status-text method on IPass that records in gIPassWriteError whether the code was a failed card write. Its callers still need a look.